File dialogs forget where the user last was. After attaching a document from some folder, the next "browse" still opens in the old default place. The same happens with loading or saving a photo. Each dialog should reopen in the folder the last file came from or went to, separately for documents and for images, so repeated picking from one folder stops being tedious.

Right now TfrmAllegaCartella::btnSfogliaClick calls DialoghiFile::apri with only a parent, a dialog name, a title and a filter. The photo load and save handlers in TfrmFumetti also pass no hint about which kind of folder they deal with. So the dialog helper cannot tell attachment picks apart from photo picks, and probably opens every dialog in the same place each time. I'll give the helper a category argument (documents, images) and have it remember, per category, the directory of the last chosen file. Keeping one shared folder is the simpler option, but scanned covers and attached PDFs usually live in different places, so I keep them apart.

Edge cases: a cancelled dialog (empty choice) must not move the remembered folder. A save counts the same as a load. The first-ever dialog still needs some non-empty starting folder.

In the attachment test, after attaching from m_altrove, I check that the first request did not already start there. Then I click browse on another slot and confirm it opens in m_altrove. In the photo editor test, I load from scansioni, save into scansioni/copertine, and check that each later request opens in the folder used just before.